The screen manager class and its header carry a leading underscore, `_ScreenMgr` in `_ScreenMgr.h`, unlike every other engine class. Identifiers that begin with an underscore followed by a capital letter are reserved in C++, and the odd name stands out wherever screens are opened or closed. It should be renamed to a plain name, with all users updated and behaviour unchanged.

The manager is reached through the static `Get()` accessor in many places. Screen's state machine calls `RemoveScreen` once a screen has faded out. The Screen destructor calls `ForgetScreen`. `Open` looks up the dialogs handle. Game code, benchmarks and tests also use it: message boxes, hint popups, options, profiles, the social context and the class registration lists that call `StaticClass()`. A forward declaration and a `std::unique_ptr` member in the engine header also name the type. The rename to `ScreenMgr` therefore has to reach every include, pointer type and static call in a single step, or the build breaks.

I am doing a straight rename and not adding a `using _ScreenMgr = ScreenMgr` alias. An alias would keep the reserved identifier alive and let old spellings linger. The header file itself also gets the new name, so the includes change too. The name registered for scripts through `StaticClass()` may be derived from the C++ name. I still need to check whether Lua scripts or meta files refer to the manager by its class name. No runtime behaviour should change, so the existing screen open/close tests and the benchmark building and passing is the check that matters.